Opening or creating a different project, or clearing the world's scripts from its proportions panel, warns only about unsaved flow edits. Scenes created in the open project and never saved are dropped without mention. After a clear, the world tree still lists scenes that no longer exist. Every way of leaving the project should ask one question that names both the unsaved scenes and the changed flows. After a clear, the views should match the project.

Today `ConfirmLeavingFlows` builds its warning from `UnsavedFlowsText` alone. It passes `worldOnly` when the same project is opened again, since a reopen keeps the scenes and their flows. `UnsavedScenesText(bool everyProject)` walks `m_UnsavedScenes` as scene/project pairs, filters them by the current project, and tags foreign ones with their project name. The only callers I see are Save Project, which passes false, and probably exit, which passes true. So leaving a project never names its unsaved scenes. The world proportions "Clear" command calls `ClearProjectScripts()` with no warning of its own about scenes, then reopens the project flow and leaves the tree and package explorer stale.

I'll gather the loss text in one place, `LeavingLosses(reopening)`. On a reopen it names only the world flow. Otherwise it names the open project's unsaved scenes plus every changed flow, both passed through `WillBeLost`. `ConfirmLeavingProject` prepends that text to the question. The scene list becomes a plain list of names from the open project. That assumes `MapManager` now drops earlier projects' scenes when a project changes, which I still need to check, and exit has to follow the simpler signature. `LeavingLosses` and `RefreshProjectViews` move to the public section because the tree control's Clear handler needs both. `ClearProjectScripts` will take the losses text so the clear asks a single question, not two. Tests should pin down three cases. A reopen with an unsaved scene asks nothing about it. Opening another project names the scene and the flows. A cancelled clear leaves everything unchanged.